The map-loading benchmark only times one dense 400 x 400 map whose every tile is written out. Nothing measures a game whose maps are large but whose file holds no tile entry at all, so the cost of building and defaulting tiles, as opposed to parsing them, goes unwatched. That case matters now that map files near the tile budget are accepted. I want a second benchmark that loads 100 maps of 700 x 700 tiles declared with no tile entries. It should confirm that every map came in at full size with default tiles, and the existing dense-map benchmark should keep working as before.

Today the benchmark has a single setup, `setUpGame`, which writes one game's map.cfg into a temporary directory and changes into it. `loadMap` then resets `world` and `scriptMap` while timing is paused and times `loadGameMaps`. If a load fails it calls `SkipWithError` and breaks out of the loop. After the loop it checks the map's size and a tile. Because of the `break`, a failed load still falls through to those checks, which is untidy. That matters more once a second benchmark wants the same loop.

The missing case is a file that declares maps but lists no tiles. Every tile then comes from whatever default the reader gives when a key has no entry. The reader probably does per-tile lookups for keys that are never present, so this shape exposes the cost of a full grid that parsing alone would not. I pick 100 maps of 700 x 700, which is 49,000,000 tiles. That sits just under the budget the reader now enforces: the load tests expect 103 such maps, 50,470,000 tiles, to be refused. So the benchmark measures the heaviest load that is still accepted, not a refusal. Each map gets width, height, name, layer and an `endObjectLoad` object marker, and the file ends with the `endMapLoad` marker after the last map.

Rather than copy the timing loop, I pull it into a helper that takes the game name and returns false when a load fails. Each benchmark then returns before its own checks. `setUpGames` writes both games once, under separate names, and is guarded by `benchDir` already being set as before. So the two benchmarks share one temporary directory and one current path.

For verification I read the last map and its far corner tile, at index `emptyMapSide - 1` on both axes. I start `tex` at -1, so a tile that is never written reads as a failure instead of passing by accident. I check the map count, width, height and that the tile is 0. The reader tests pin 0 as the value for a tile with no entries. Checking the last map rather than the first catches a reader that stops early or only partially allocates. Because each load is far bigger than the dense one, I run it for 3 iterations instead of 5, in milliseconds like the other.

The file header comment should mention the new case. Beyond that, nothing else in the benchmark needs to move. The checks should pin down two things: the loaded map count equals the declared count, and an unlisted corner tile of the final map reads as 0 at full dimensions. If the reader's budget or default ever changes, this benchmark then reports an error instead of quietly timing something else.